The library now has exact queries: the best fraction for a text under a denominator limit. Its thread tests, though, cover only the Hurwitz listing. Nothing checks that running the exact queries on many threads at once gives the same answers as running them one at a time on a single thread. Callers, including the Python binding, may run these queries concurrently, so any shared state between calls would quietly corrupt results. I want a test that catches that, and that also gives ThreadSanitizer something to watch.

The existing thread test builds texts with Texts(count), where the count can be set through RATIONARY_THREAD_TEXTS and is 4000 by default. It computes the answers alone, then has each thread work through them and compares per text. I'll follow the same shape for rationary::Best with a Bounds whose maxDenominator is "1000000". The answers are compared as whole vectors of optional Fraction with EXPECT_EQ, one comparison per thread. Each thread starts at a different offset, so the threads hit different texts at the same moment rather than marching in lockstep.

The generated texts were made for the Hurwitz entry point and use a comma separator in places. The exact syntax probably wants a dot, so I replace commas with dots before any query runs. Many of the texts are short decimals, and Best likely answers those by a fast path without touching the exact core. To make sure the core code runs under contention, I append "e-7" to every third text, when that text has no '/' in it. Some texts are already fractions, and those stay as they are.

Some inputs may have no answer under the bound. That is why each result is an optional rather than a bare Fraction, so "no fraction" must also agree between threads. A run under ThreadSanitizer should report no races. The count stays adjustable so sanitizer runs can be kept short. I'll also need <algorithm> and <optional> for the replace and the result type.